Saving or printing a cash order never checks it against the cash-handling rules that the requisites define. An order can go in that breaks them, for example one that drives the balance below zero or above the cash limit. I want save and print to check the order first. A refused breach is reported and the form stays open with what was entered. A mere warning asks "Сохранить ордер?", with No as the default.

Right now the blank's DoSave and DoPreview check that there is a date and that the client and account refs are still usable (RefsUsable). They then commit the sum editor (eSUMMAExit) and go straight to PostNumbered. Nothing in that path looks at the cash-handling rules. The rule logic is meant to live in TCashRules, and the breach dialog in BreachesAccepted, so that the journal's delete can share both. The blank therefore only needs a thin private RulesAccepted. It fills a TOrderDraft from qRIVER's current field values (NMR, OPER, DATA, SUMMA, DOKU, KLIEN, KONTR, PASPO, and ZARPL read as a wages flag) and hands TCashRules(ds.database()).Check's result to BreachesAccepted with "Ордер не сохранён." and "Сохранить ордер?".

The check has to run after eSUMMAExit, so the sum being checked is the one the user typed, and before PostNumbered, so a refusal leaves the row unposted and the form open. When the dataset is in neither Edit nor Insert state there is nothing to store, so the method returns true. SUMMA that doesn't parse falls back to zero money rather than failing. The header comment on the class and the doc on the new method must describe the order of steps. Tests should pin down these behaviours: a refused breach blocks both save and print; a warning answered No blocks too, and Yes proceeds to numbering; a browse-state dataset skips the check.